Reading a file that turns out to be a pipe, device or socket can hang or run forever (e.g. /dev/zero), and callers read files in different ad hoc ways. Such paths should be refused without opening them, reported like a folder is, with a clear "Not a regular file" message.

Today fileReadError opens the path itself with O_NONBLOCK so that a pipe doesn't stall start-up, and it treats EAGAIN as success. That means a FIFO passes as readable. Elsewhere, callers like UndoableCopies' currentBytes and writeHandheldCopy open with a plain QFile and call readAll, so a FIFO blocks them and /dev/zero never ends. I'll have both functions go through openRegularFile, which refuses anything that isn't a regular file and returns nonRegularFileError. That lets the EAGAIN special case go. I'll also add a shared readFileBytes that hands the fd to QFile with AutoCloseHandle and returns errno or EIO on failure, so the callers stop rolling their own reads.

systemErrorText needs a text for nonRegularFileError. AppError::fromErrno should map it and EISDIR to PathFileAccessError, and ExportFile should refuse such targets too. The test should create each kind of special file, then run the steps under a hang guard. It should check that write, append and copy in both directions are refused as PathFileAccessError. It should also check that readFileBytes and fileReadError return nonRegularFileError, and that the special file is left in place.